The test helper class NamedChildren names its accessors name(), path() and pids() in lower case. That breaks the project's convention of capitalised method names, which other test helpers are being brought into line with. Its accessors should follow the same style, and every caller should be updated so the tests still build.

NamedChildren copies /bin/sleep into a per-process directory under a name that carries the pid. It exposes name(), path() and pids() as lower-case accessors, and it calls path() itself in the constructor and in Start(). Every other method in the class, such as Start(), is capitalised. The same sweep is renaming ProcFile::path, PrivateBus::address and directory, and ChildProcess::pid, so this class is one of the holdouts. I'll rename the three accessors to Name(), Path() and Pids() rather than leave them as a snake-case exception. The bodies stay as they are, so the behaviour does not change.

The internal uses in the constructor's copy_file and in Start() have to follow the rename. External callers do too; the counter API test, for example, builds an instance string from child.name(). I'll need to search for any remaining users of pids() and path() and fix them. There is nothing new to test: the existing tests compiling and passing is the check.